The export run in the declarations window decides which failures to report by tracking whether the file dialog is open, not by which error happened. Any error raised while asking for a file is swallowed, and the window keeps its own try/catch instead of the error trapping shared across windows. I want only a cancelled dialog to end an export quietly, and any other failure reported to the clerk with its number and description. Print runs should stay silent on any failure.

Today `GenerarDisco` wraps the whole run in a try/catch on `platform::Error`. It keeps a local `enDialogo` flag that the `ruta` lambda sets to true around `PedirArchivo` and clears afterwards. The catch shows the error through `forms::ShowError` only when `EnDisco` is true and `enDialogo` is false. This ties "cancelled" to "thrown while the dialog was up", so any other failure in `PedirArchivo` is hidden as if the clerk had cancelled. The flag also has to be maintained by hand around every dialog call.

I am moving the window onto the shared trapping in `platform/forms/Trap.h`. The other handlers in this form already drop their local `atrapar` in favour of `forms::Atrapar`. The body of the run becomes a lambda, `correr`, and `ruta` simply returns `PedirArchivo`'s result, so there is no flag. For an export run I call `forms::Atrapar(correr, platform::ErrCancel, [] {})`, which should make `ErrCancel` a no-op and report everything else. For a print run I call `forms::Ignorar(correr)`, which keeps the current rule that a print failure is silent. Matching on the error number is sounder than matching on where the error was thrown. I still need to confirm that `PedirArchivo` raises `ErrCancel` on cancel, and that the overload with a code and handler reports the other errors the way `ShowError` did.

Checksum handling stays the same. `registros` is still built inside the run and becomes the checksum only when the run completes. Tests should pin down four cases: a cancel in the dialog shows no message, a non-cancel error from the dialog is shown, a later failure in an export run is shown, and any failure in a print run shows nothing.